When a glyph reaches the PDF writer several times, only the first time is passed to the font's embedding. If that first time carries no text, as in a cluster's later glyphs, the glyph's text is lost and copying it from the PDF fails. Every occurrence's text should count.

Today `advance` grows two vectors in `Widths`: `thousandths` and a matching `used` flag per glyph. `writeText` calls `entry.embedding->use` only the first time it meets a glyph. What it passes depends on `oneEach`. When that is false, only index 0 gets the whole `chars` and every later glyph gets an empty `QStringView`. So if a glyph first turns up in a position that carries no characters, the flag is set and a later occurrence that does carry text is never reported. The embedding then never learns what that glyph reads as. The flag also lives on `Widths`, which is keyed by the font's design, not by the embedding, so it is the wrong place to track what the embedding has been told.

I'll drop `used` from the struct and from `advance`, and call `use` for every glyph. The embedding then decides how to merge repeat calls. `thousandths` and its -1 fill stay as they are. I still need to check that `use` copes with repeats: it should not lose an earlier non-empty mapping when a later call is empty, and it should stay cheap. A test should set a glyph first with empty text and later with real text, then check the text mapping written for it.